When the pointer moves over the editor, it shows the open-hand cursor everywhere, including over point markers, probe markers and crop-frame handles. Those markers are things you click and drag directly, so the hand cursor over them gives the wrong signal. Over any visible marker or handle the cursor should change to the ordinary arrow, and it should go back to the open hand once the pointer moves off the marker but is still inside the editor. Hidden markers must not affect the cursor, and the cursor regions have to stay in step as the view zooms, resizes or the markers update.

At the moment the editor enables mouse tracking in setupLayers. mouseMoveEvent either drags, while a press is held with the left button, or calls hover, and leaveEvent clears m_mouseInView. Nothing ties a cursor shape to the screen regions the overlay markers cover. The markers are scene items inside m_imageView, and each keeps its own targetOpacity. The update functions for points, probes and crop handles decide visibility but record nowhere where the markers sit in widget coordinates.

I'm keeping a tracking-areas object on the view, m_trackingAreas of type VOTrackingAreas, with typed areas: one "main" area covering rect(), plus one area per visible "point", "probe" and "cropHandle". The enter and exit handlers do the cursor switching. Entering a non-main area sets the arrow. Exiting one goes back to the open hand, but only when m_mouseInView is set. A single templated helper, prepareKindTrackingAreas, covers all three kinds because they share the same shape. It removes the areas of one type and adds the scene bounding rect of each item whose targetOpacity is above zero, shifted by the offset between m_imageView's position and its mapToScene origin. I use targetOpacity rather than the current opacity so that a marker that is fading out drops its area right away. I call the helper at the end of each update*Layers function, which means areas follow alignment toggles and crop changes without a separate pass. A full prepareTrackingAreas also rebuilds "main". It runs once from setupLayers, and from resizeEvent only when m_caReady is set. It installs the handlers only the first time, when the area list is still empty. It returns before the kind passes if there is no m_imageView.

mouseMoveEvent feeds only free moves to pointerMoved, so the cursor chosen for a press holds through a drag. leaveEvent calls pointerLeft before clearing m_mouseInView, so an exit fires while m_mouseInView is still true. The header needs the include, the member, a const accessor and the template declaration.

A test should add two reference points in alignment mode. It should check one main area and two point areas. It should move the mouse onto a marker and expect the arrow, then move off it and expect the open hand. Turning alignment off should leave zero point areas. In crop mode it should see four handle areas, and after zoomToMaximum a handle's area should move and still contain that handle.